The window-manager tests always loop over every manager: no window manager, openbox and fluxbox. When one manager's rows fail, or one is missing or slow on a machine, there is no way to run just that one. I want an environment setting that picks a single manager's rows, with some way to pick the no-window-manager case, so a failure can be chased or a CI job split by manager. Left unset or empty, every row should still run.

Today the two parameterised tests, AltReturnTogglesOnceAtEachPressWhateverTheReleaseOrder and AQuickAltTabAwayBackAndAwayLeavesTheOtherProgramInFront, loop over a fixed set of names. The first uses "", "openbox" and "fluxbox", the second only "openbox" and "fluxbox". Each name is opened in turn with kToggleStory. Gtest filters only select whole tests and parameters, not these inner rows, so a --gtest_filter can't narrow them. I'll read an environment variable, TAVI_TEST_MANAGER, in a small helper and skip the non-matching rows with a continue at the top of each loop, before SCOPED_TRACE and Open. An unset or empty variable means everything runs, as now. The empty string already means "no window manager" in these loops and can't be written as a non-empty value, so I'll accept the word "none" and map it to "".

There are edge cases. "none" in the Alt-Tab test matches nothing, so that test runs no rows and passes vacuously. An unknown name does the same in both tests. Both outcomes are acceptable for a debugging switch, but they are worth knowing. The helper needs std::getenv, so I should check that <cstdlib> is included. To check it, I'd run with TAVI_TEST_MANAGER set to fluxbox and confirm that only the fluxbox traces appear.